The "reached unresolved macro call — expansion did not run" invariant message is built inline where a condition kind is checked. Other places that meet a bare macro call should report it identically, so the message needs one shared home rather than being copied.

Right now `unexpanded_condition` switches on the tag, and for `ConditionKind::Tag::Call` it formats the message itself from the pass name and `std::get<temporal::Call>(kind.v).name`, then calls `invariant_failed`. That works only when the caller holds a whole `ConditionKind`. Code that holds just a `temporal::Call`, which probably includes the leaf helpers now being shared between the fast and reference evaluators, would have to copy the format string, and the copies could drift.

I'll move the formatting into a helper that takes the pass name and the `Call`, and have this case hand off to it. The case has no break or return, so the helper must be marked noreturn just as `invariant_failed` is. Otherwise control would fall into the `Param` case, where `std::get<ConditionKind::Param>(kind.v)` on a variant holding a `Call` would throw `std::bad_variant_access`. A test should check that the message text for an unexpanded call stays the same, with the pass name and the call name.